The engine tests carry duplicated scaffolding. The engine test support header defines its own second-instance class, which duplicates what the plug-in host fixture already does. The gate and sweep tests each copy the same loop that cuts a stream into random blocks. Every parameterised suite repeats the same lambda to name its rows. Two test names are also vague: one talks about an "oracle" and "documented values", the other about a "worked example".

All engine tests should share one plug-in instance type, one way to split audio into random blocks and one way to name rows. Test names should say what they check. The goal is less copy-paste to keep in step and clearer failure reports, with every check unchanged.

Today the gate tests get their second plug-in from a class called Instance in the engine test support header. It loads the module through VSTPluginMain, closes through effClose, and has its own set, get, dispatch and a ranged process. The host fixture in the support library does nearly the same thing under the name PluginTest: it opens in SetUp, closes in TearDown, and offers dispatch, text and a whole-buffer process. Two classes wrap one AEffect lifecycle, so any fix to one is easy to forget in the other.

On the host side I am turning that lifecycle into PluginInstance. Its constructor opens and its destructor closes if the effect is still set. It gets two process overloads: the whole-buffer one clears the outputs and calls the ranged one, which offsets the input and output pointers by begin. With that in place, the local Instance class can go, and NonPositiveFramesTest and BlockSplitTest can declare a PluginInstance instead. The call sites (whole.effect, whole.process with a range) stay the same.

The block-split loop is the other copy. The gate test and the sweep test each seed an mt19937, draw sizes from a uniform distribution over 1..4096, clamp to what remains, and process that slice. I am moving this into a template in the engine support header that takes the total, the seed and a callable receiving begin and count. The header then needs <algorithm> for std::min. The gate test can pass a lambda calling the fixture's ranged process. That is probably reachable unqualified because the fixture now builds on PluginInstance, but I still need to confirm that. The sweep test works on an ADelay directly, so its lambda keeps building its own pointer arrays. The key point is that the helper keeps the same generator, distribution, clamp and seeds (12345 and 777). The block sizes drawn are then the same as before, and the bit-exact memcmp checks against one whole block still mean what they meant.

For test names, I am adding a small shared header with a template, rowName, that returns info.param.name. Each INSTANTIATE_TEST_SUITE_P in the gate and sweep tests then passes rowName<Row> instead of its own lambda. The generated names, such as silent, quarter or narrow_sweep, should come out unchanged. While I am in these files, I am renaming RampGain's first test so it states what it checks: the expected gain starts a hair below depth and steps by a twentieth. The sweep test named after a "worked example" gets a name that describes the rise, the turn and the dropped overshoot.

Some edge cases need care. The old SetUp asserted that the entry point and the effect were non-null. The new open() only assigns when the entry resolves, so I need to check whether the fixture still asserts effect is non-null before a test runs. Otherwise a missing export would crash instead of failing cleanly. The whole-buffer process used to copy the input before handing it over and now passes the caller's buffer through a const_cast. That should be harmless as long as processReplacing never writes its inputs when they do not alias the outputs, but it is worth keeping in mind. I also have to rename every other use of PluginTest and Instance across the test tree.

The tests themselves are the check. The gate and sweep suites must pass with identical parameter names. The block-split tests must still match bit for bit. The non-positive-frames test must still see an untouched instance unchanged.